Today the data folder where notes are kept can only be changed from the tray menu. Users who start pinboa from scripts or desktop key bindings cannot point it at another folder from the command line. They want a `--data-folder DIR` start option that does what the "データフォルダ…" menu item does. It should work whether or not a pinboa is already running, and a DIR that is not a folder should be refused.

readStartOptions builds the parser from optionTable and maps each row to a StartCommand. Only EditNote carries an argument, which it keeps in options.editArgument. main passes that argument to instance.ask when a running master has to carry out the command. A data-folder command needs an argument too, so I am renaming the field to options.argument and sharing it between both commands instead of adding a second field. main's call to ask takes the shared field as well, and requestOf maps the new command to a DataFolder protocol request that carries an argument.

The path needs care. If a master is already running, this start only forwards the text to it, and that master's working folder is probably different. A relative DIR would then resolve to the wrong place. So I check with QFileInfo that DIR is a directory, refusing with a message if it is not, and store absoluteFilePath(). I do not create missing folders. Tests should check that a relative DIR comes back absolute, that a file path or a missing path is refused, and that --edit-note still parses and refuses through the renamed field.